When a sender holding the folder lock is ended by a catchable signal, such as Ctrl-C or SIGTERM, the hidden ".tarvel.lock" file stays behind in the folder. It should be removed then, just as it is on normal exit. Only SIGKILL should leave a stale file for the next sender to take over.

Today FolderLock removes ".tarvel.lock" only in its destructor. It unlinks the file while still holding it and then closes fileFd_. A signal that ends the process skips the destructor, so the file is left for the next sender to take over and remove. There is already a signal-time clean-up table for named temporaries, with registerTemporary and unregisterTemporary. I reuse that table instead of installing a second handler. Once lockFile has confirmed the opened file is the named one, I register lockFolderFd_ plus the name and keep the slot in a new member, cleanupSlot_. In the destructor I unregister before the unlink.

If the table is full, registerTemporary returns -1, and the old takeover by the next sender still applies. I need to check that unregisterTemporary(-1) is harmless. The comments in the header and in the clean-up's declaration need to describe the new behaviour. A test should send SIGTERM to a sender holding the lock and check that the file is gone afterwards.